Log entries written as markup, such as the "Go to: Crash dump" link, reach the debugger output with their raw HTML tags and entities. A developer reading the debugger stream sees angle brackets and escapes instead of the words a reader of the log page would see. The plain copy of markup entries should be readable text.

The log writer takes each entry twice: the html text for the page and a plain copy for the debugger. Plain text already gets escaped for the page with EscapeHtml. Markup, though, is passed through as both copies, so tags like the anchor and entities like &amp; land verbatim in the debugger. I want the inverse of EscapeHtml as a static helper beside it, PlainOfMarkup, and Markup will use it to fill the plain field. The crash-dump link also has to go through Markup and the three-argument WriteEntry instead of writing raw html.

The helper skips everything from a '<' to the next '>'. If there is no closing '>', I stop the output there and drop the rest. That is simpler than guessing at broken markup. On '&' it checks a small table: &amp;, &lt;, &gt;, &quot;, &#39;, and &nbsp; (which becomes a space). An unknown entity, or a lone ampersand, is copied as it is. I don't need a full HTML parser for log text. A test should cover a link turning into its label, each entity decoding, an unknown '&' kept, and an unclosed tag cutting off the rest of the text.